The converter accepts only 16-bit PCM WAV sources. Ordinary files in 8-bit, 24-bit or 32-bit PCM, in 32-bit float, or in the extensible WAV header that many tools write are all refused as failures. It should accept all of these, mono or stereo, and feed the encoder 16-bit audio: rounded to the nearest step, clipped at the 16-bit limits, with silence for NaN. A source that holds less audio than its header declares should still be converted as far as it goes, and be reported with a distinct "truncated" result instead of "finished". Any conversion that does not simply succeed should give a readable reason.

Today the engine's contract, as its header comment states, is that any source that is not a readable 16-bit PCM WAV fails before a target exists. With a progress function that means event 4 and code 4; without one it is code 1. The engine tests even use a float file and an 8-bit file as their examples of unsupported input. Behind the reader, everything is built around 16-bit values: the resampler and the chunks handed to the module. Nothing in the result codes separates a source that was cut short from a complete one, so a truncated download probably ends as if it had finished.

I want to convert to 16 bits right where samples leave the data chunk, and leave the later stages alone. I could widen the resampler and the chunking to carry 32-bit or float values, but the module takes 16-bit input anyway, and one conversion point keeps the rest unchanged. Each format gets one rule. 8-bit is unsigned, so I subtract 128 and shift up by 8, giving −32768 for 0 and 32512 for 255. 24-bit and 32-bit add half a 16-bit step before an arithmetic shift, so exact halves round upward: 0x000080 gives 1, while 0xFFFF80 gives 0. The sum must be computed in 64 bits, because 0x7FFFFFFF plus 0x8000 overflows 32 bits. After that, anything past 32767 or below −32768 is clipped. Float is multiplied by 32768, rounded to nearest, clipped, and NaN becomes 0. For the extensible header, tag 0xFFFE, I read the real format from the sub-format field and then apply the same rules. Inputs still refused include 64-bit float, 12-bit, A-law, and more than two channels. Each now sets a reason, and the six-channel case's reason should mention "6 channels".

A source can be cut short in two ways. Its data chunk can declare more bytes than the file holds, or the file can end partway through a sample frame. In both cases I convert every whole frame, close the stream once, and end with event 5 and code 5 instead of the finished event. This applies whether or not a progress function is given. The reason string should contain "truncated".

Beyond that, the engine header needs kConvertTruncated and kConvertResultTruncated, and LastProblem() backed by a string that Convert clears at its start. Opening goes through a regular-file helper, so a directory or missing path reports a reason together with code 2. The engine tests stop building float and 8-bit files through WavLayout. Instead they use a WriteWavSamples helper that takes raw sample bytes, a format tag, bit depth, an extensible flag and an optional declared data size.

The tests use the fake module and compare the exact 16-bit values it receives. For each of the four formats, plain and extensible, they cover both limits, the rounding boundaries on either side of zero, a mid-range value, and NaN for float. Each run must return kConvertOk with an empty LastProblem().

For truncation, the test writes a stereo ramp, declares twice its byte count, and checks several things: result 5, last event 5, every value passed through, one close, and "truncated" in the reason. It then cuts one byte off the same data and converts without a progress function. That run must return 5 and yield everything except the last frame's two values.